The benchmark source and the app model code do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, single-statement for loops keep their body on the loop line, some lines run past the column limit, and one system header is out of order among the standard includes. A formatter run over these files makes changes, so anyone who formats before committing gets unrelated churn in their diff. The goal is for these files to pass the formatter cleanly, with no change in behaviour or output.

The benchmark file today defines `ms` and `heapInUse` as bodies on one line. It places `<sys/stat.h>` between `<cstdio>` and `<memory>`. The fifty-opens loop in `modelMode` keeps `model.open(...)` on the same line as the `for`. Several `fprintf` and `printf` calls run past the line width: the error about a saved index that did not open, and the derived-root, open() and last-keystroke report lines. The companion model source shows the same patterns: `AppModel::peakDerivedRuns` on one line, a long `systemData` assignment in `startDerivedRun`, and a one-line loop over tips in `carryListsOver`. All of these are what a formatter with the project's settings would rewrite. Leaving them means every later edit picks up reformatting noise.

The cause is only that the code was written without the formatter being applied, or with looser settings. The fix is to run the formatter, not to hand-pick a style. So I accept what it produces, even where a hand-written version might look tidier. One example is the open() report `printf`, where the format string moves onto its own line after the opening parenthesis. Another is the `<sys/stat.h>` include moving ahead of `<algorithm>`. That ordering is probably a quirk of how the formatter groups or sorts includes. I don't reorder it back, because doing that would just make the next formatter run flag it again.

I have to make sure nothing semantic moves. The adjacent string literals in the open() report still concatenate to the same format. The arguments keep their order: median, p90, max and count for that line, and the root path for the error message. The `k % 7` indexing and the count of 50 opens stay as they are. Reordering includes is the one change that could matter in principle. `<sys/stat.h>` should be independent of the standard headers around it, but I'll confirm the build still compiles.

Other files in the project probably have the same drift. Running the formatter across the whole tree now, rather than file by file, would avoid a trickle of follow-up style changes. I still need to check which files it touches.

For verification, there is no behaviour to test. The checks are that the project builds, and that the formatter run in check mode reports nothing on these files. I also want the benchmark output to be unchanged: the same report lines in the same order with the same numeric formatting.